Every time the list is reloaded into the main window's list box, all rows are wiped and re-added, even when only one line changed or nothing changed at all. The user loses their scroll position and place in the list, and large lists pay for laying out every row again. Reloading should leave unchanged rows alone and touch only the lines that actually differ, so the view stays where the user left it and refreshes stay cheap.

Right now `Manager::LoadInListbox` calls `ClearListRows` on `oMainForm` and then `AppendListRow` once per item, using `TextAt` in string mode and `ToText(GetItem(i))` otherwise. Clearing first is what throws away the user's place, and it makes the window lay out every row even when the content is identical.

I'll first build the new rows into a vector, then compare them with what I last handed to the window. The `Manager` needs to remember those lines and which form received them, so I'm adding `shown_` and `shownForm_` to the class. If the form pointer differs or the window's row count doesn't match `shown_.size()`, I can't trust my record, so I replace every row and start fresh. Otherwise I find the common head and the common tail and replace only the middle range. I'm choosing a prefix/suffix trim over a full diff because edits usually come as one contiguous change and this stays linear. The tail scan must stop at `common - head` so it never overlaps the head. That matters for repeated lines: going from two identical rows to three should insert one row, not produce a negative span. When head and tail cover both lists entirely, I return without calling the window at all. This needs `MainForm` to offer a row count and a call that replaces a range with a span of strings; that side still needs checking or adding.

Tests should cover the following cases. An unchanged reload makes no window call. A single edited middle line replaces exactly one row. Appending and removing at either end work. Duplicate runs grow correctly. A new form or a mismatched row count triggers a full replacement. Empty lists behave as well.